Splitting a command line that is just a program path always goes through CommandLineToArgvW. That loads the shell module (the downlevel one, or shell32), which costs milliseconds before the client even starts. A bare program, quoted or unquoted, should split with no system call, and the result must be exactly what the system would give.

Today SplitCommandLine trims the text and returns early for empty input. Every other text goes to GetCommandLineToArgvW, which means loading a shell module even for the common launch where the text is only the program. I want a shortcut that answers that case itself. It has to stay narrow, because any mismatch with the system's rules would quietly change argv. The system reads argument 0 with no escape processing. A quoted program runs up to the next quote, so a trailing backslash stays, as in "C:\dir\". Unquoted, it ends at the first blank. So I accept a quoted, non-empty name only when the closing quote is the last character. I accept an unquoted text only when it holds no whitespace and no quote. The empty pair "", arguments, text after the closing quote and a missing closing quote all fall through to the system.

I would rather not reimplement the full argv rules. Backslash-quote handling for later arguments is subtle, and the system call stays the reference for them. SplitCommandLine checks the shortcut after trimming and pushes the single program. The test should run a table of texts covering each of these cases. For each one it should check the shortcut's verdict, and check that SplitCommandLine matches a direct system split for every non-empty text.